When a map is filled from a source file, each listed tile set is converted into a drawable image on its own, without counting against the memory budget the tile sets already have. Images drawn for the map should count in that budget. A set that cannot be drawn should leave its cells empty and be reported as a problem, not fail without a word.

Today fillWorldMap answers the map's tileSetsWanted request by looking up each name's loaded image and handing drawnTileSetImage's result straight to addTileSet. That conversion can make a full copy of the pixels, and no budget accounts for it. I want to route the conversion through the tile-set store's drawnImage, which can refuse and give a reason. I use it rather than calling drawnTileSetImage directly so the budget check lives in one place. A refusal becomes a MapProblem saying the cells stay empty, with the reason attached. Null images are still skipped silently, as before. Because the lambda now appends to found and uses store, fillWorldMap can no longer be const. Callers holding a const MapSource probably need a look.

The sibling drawnImageCopyBytes estimates the copy cost. It counts zero when the pixels are already premultiplied ARGB32 with transparency, and otherwise width × height × 4. Tests should pin down three things. A set that fits is added. A set over budget yields the problem text naming the set and leaves its cells empty. An already-premultiplied transparent image costs nothing.